The UI test helpers can only start the main frame and return once the journal has fully loaded. Now that the journal loads in the background, tests need to reach the window while the load is still going on. That way they can check that it paints, shows progress and ignores input until the journal is ready.

Today StartMainFrame builds the Session and the CMainFrame, then calls OnCreate and StartDocument while a modal watcher answers the initial-weight dialog. It hands back a ready App or an empty one. StartDocument now seems to begin the journal load and return without waiting. So any test that wants the window in the loading state has no entry point.

I'll split the helper in two. OpenMainFrame creates the frame and starts the document, and returns empty if that fails. WaitForJournal arms the weight watcher, waits on the frame's own WaitForJournal with a bounded timeout, and reports whether it is ready. The watcher has to be in place before the wait, because the weight question probably comes at the end of the load. StartMainFrame then just composes the two, so existing callers keep their behaviour. Other callers that start the document, such as the demo, the screenshot tool and a main that calls InitInstance, also need a WaitForJournal call. A test should block the load on a FIFO and assert that the window paints, shows the loading prompt and rejects input before the feed.